Several test fixtures each set up their own scratch directory in the system temp folder, creating it in SetUp and deleting it in TearDown. The DataFolder tests should get a scratch folder through the same shared mechanism as the other fixtures, so temp-folder handling is written and fixed in one place.

Right now DataFolder builds `root` from the temp directory via getNonexistentChildFile ("datafolder", {}). SetUp asserts that createDirectory succeeds, and TearDown calls deleteRecursively. The Library fixture does exactly the same thing with "library". That duplication is the problem: each fixture repeats the create-and-clean-up steps, and they can drift apart. The support headers are already collecting shared helpers, such as TestSignals and BareProcessor. So I'm putting a TemporaryFolder RAII helper in the test support directory. Its constructor takes a name prefix, it exposes `folder`, and its destructor deletes the folder.

In the fixture, the `temporary` member has to be declared before `root`, because `root` is initialised from `temporary.folder`. With the SetUp and TearDown overrides gone, the helper itself probably needs to create the directory and fail loudly if it can't. That needs a check in its implementation. Both members can now be const. The existing tests should keep passing unchanged.